The output-folder lock only builds on POSIX systems because it holds a raw file descriptor. The program now has to run on Windows too, so the lock should still stop two runs from sharing one output folder on both Linux and Windows.

Right now TravaPasta keeps the lock file's path in `arquivo` and an `int descritor`, and has its own destructor and deleted copy operations. That ties the class to POSIX descriptors, and the destructor probably unlocks the file and deletes it. On Windows there is no such descriptor, and deleting a file that is still open does not behave the same way. Rather than put #ifdefs inside TravaPasta, I will move the platform-specific locking into a TravaDeArquivo type in a shared platform header and keep one as a member. With that, the class needs no destructor or copy rules of its own, since the member takes care of them. The behaviour of the constructor, which raises ErroArquivo, stays the same.

There is one edge case. On Windows the hidden kNomeArquivoTrava file stays in the folder after the run, unlocked, so the comment has to say so. A leftover file must not be taken to mean the folder is still held. Tests should cover these points: a second lock on the same folder fails; a lock on a missing folder raises ErroArquivo; once the first lock is destroyed, a new lock succeeds, even when the file still exists.